The settings-store test file holds a check on the refused write: a folder that cannot be created because a file of that name is in the way, and the message shown for it. That ground belongs to the start-up tests, which already cover a refused write with its message, and the full-disk case belongs to the writer table. Keeping it here duplicates coverage and blurs which suite owns refusals. The test should leave this file, and the header should say where refusals now live.

Right now `unwritableFolderIsReported` puts a file named "blocked" where the settings folder should go. It calls `saveSettings` through `openSettingsStore` and expects `SettingsWriteStatus::AccessError`. It then checks that the blocking file still reads "not a folder", that `settingsWriteMessage` for AccessError contains the path, and that the Ok message is empty. Its own comment already hands the read-only file case to the start-up sequence test. So the refusal path is split across two suites, and this file tests the message text as well as the store.

I'm taking the whole test out rather than trimming it to the status check. The start-up tests are meant to cover a refused write together with its message as the user sees it, and the writer table is meant to cover a full disk. A leftover status-only assertion here would still be a third place that pins the same behaviour. I still need to confirm that the start-up tests really cover the blocked-folder variant and the empty message for Ok. If they don't, those assertions should move there rather than disappear.

The file's header comment lists "refusals" among what the writer leaves in the file, so it must change with the test. I'll drop that word and the "first start" item from the loader list. Then I'll state that the first start of this version, a minimised exit and a refused write with its message belong to the start-up tests, and a full disk to the writer table. The `ShowPrefs` test just before the removed one ends with its closing brace and stays as it is. Nothing else in this file probably depends on the removed test.